The test helpers in several test files share generic names. The wave display tests, the render golden tests and the beat detection tests each define their own sample-making helper called `MakeSample`. The wave display and Jamm screen tests each define a `Heard` type, and two files define the same pad flag constants. These clash once the test sources are compiled together, or once a shared helper of the same name is in scope. I want each file's local helpers to have distinct, descriptive names and the shared constants defined once, so the suite builds as one unit. Test behaviour must stay exactly as it is.

In the wave display test file, the helper `MakeSample(frames, loop, loopStart, loopEnd)` builds a mono sample. The first half of its frames hold +0.5, and the second half alternate between +0.5 and -0.5. For zero frames it allocates one element so the buffer is never empty. A small `Heard` struct records each call the `Recorder` listener receives as value, delta and name. Every test in the file goes through these two names.

The problem is naming. `MakeSample` is also the name of a helper in the render golden tests and in the beat detection tests, and `LcdTest::MakeSample` exists as a shared support function. A `Heard` type also appears in the Jamm screen tests, with a different shape: it is a listener there, not a plain record. As long as each source file is its own translation unit, the local definitions do not meet. If the tests are built together, as probably happens in a combined or unity-style build, the second definition becomes a redefinition or an ambiguous overload. The same applies to `kRate`, `Tone`, `MakeInstrument` and `Hits` elsewhere, and to the mute and delete flags that two files each define.

I could wrap every file's helpers in uniquely named namespaces, or drop the local helpers and use `LcdTest::MakeSample` everywhere. The second option changes what the samples contain: this file's waveform has a particular shape, and the pixel assertions depend on it. The first option adds nesting to every call site. Renaming is the smallest step that keeps each helper's body untouched. So this file gets `MakeWaveSample` and `HeardWaveControl`, names that say what the helper is for. The other files get their own descriptive names too. The two flag constants really are shared values, so they move into the sequencing test support header, and the file that used `kMuteFlag` switches to the shared name.

Nothing about the helpers' behaviour may shift. `MakeWaveSample` keeps the same default arguments (no loop, zero loop start and end) and the same serial counter, and the zero-frame case still allocates a single element. The empty-sample test depends on that. `HeardWaveControl` keeps its three fields in the same order, so the brace initialisation in `Recorder::HandleScreenControl` still works. The signature grows long enough that I wrap it onto a second line. `Recorder` and `WaveDisplayTest` keep their names. Whether `Recorder` could itself collide with another file's type still needs a look, but I leave it alone for now.

Every call in this file has to follow the rename: the frame-to-x mapping test, the column drawing test, the markers-and-handles test with its looped sample, the press-near-a-marker test and the empty-sample test. `recorder.heard` stays a vector, now of the renamed struct. In the other files, every use of the renamed helpers and constants has to change as well.

No new test is needed. The existing assertions on x offsets, drawn pixels, marker colours and listener calls are what pin the behaviour down, and they should pass unchanged. The real check is that the whole test suite compiles together without duplicate or ambiguous definitions, and that every test result stays the same as before.